When a server restarts, every client comes back at once. Each room entry runs the slow password check inline and commits its entry and visit to the store one by one, so rooms stall just when everybody is trying to get in. A store outage also surfaces as an exception in the middle of a room request. A paid answer then fails outright instead of being sent without fresh balances. Rooms should keep serving through a mass re-entry and through store hiccups, and entries and visits should still be recorded.

Today Enter takes the body and endpoint and answers the entry on the spot, so it waits on the core's password check. CheckRoomEntrant can now run the slow check on a hash worker: it returns Pending and later hands the outcome to a callback, or returns Busy when it is rationed or its queue is full. I split entry in three. Enter parses the request and keeps the sequence so an answer can come later. Checked receives the result on the worker's thread and sends the reply through the room's send. Admit holds the shared admission step, used both inline for Ok and from Checked. Checked has to take the room lock itself and must recheck state, because the peer may have entered or left in the meantime.

The type switch moves into Dispatch, so Handle can wrap it once. Handle catches StoreError, logs anything else, and acknowledges a refused request from a present member. PaidAnswer switches from WithStore to TryStore: a failed balance read leaves now empty and the reply goes out without the coins and points fields, not thrown. Admitting everyone with a commit each would hammer the store. I count entries in entries_unbooked_ and collect visits in visits_unbooked_. BookEntries writes them once per tick, and the destructor calls it under the lock so nothing is lost on shutdown. The tick work splits into PresenceTick and KeyTick. keys_sent_s_ records when members last got fresh channel keys, starting at construction. HidesSpeaker pulls the speaker-hiding rule out for TellOtherRooms.

A test should bring many members in together and check that the store sees batched writes only after a tick, with correct counts. It should also cover a Pending entry answered later, a Busy refusal, a paid answer during a store failure, and an acknowledgement for a refused reliable request such as a link report.